Showing a search hit in the rich text views jumps the view around needlessly. The caret lands on the last highlighted run, and placing it lets the editor scroll on its own. A hit already on the first screen is still scrolled to a third from the top, which pushes the title line away. In unwrapped text the view scrolls sideways more than the hit needs. After a font change, the view shows a different part of the text than before. The view should move only as far as the hit requires and keep the reader's place. It also needs background tints for other hits, and a way to save and restore its top line.

Today SetRuns puts the caret on Marks.back().Begin, the last run. PlaceCaret calls setTextCursor, and the editor scrolls to any caret it is given. So placing the caret moves the view to the end of the runs before ShowPosition gets its turn. The caret should go on the first run, where the reader starts, and PlaceCaret should keep both scroll bar values across the setTextCursor call. Callers that want to scroll already call ShowPosition, so the caret should never scroll the view by itself.

ShowPosition takes a single position and always sets the vertical value so that it sits a third from the top. When the hit is near the start of the text, that scrolls the title line off screen for no reason. I'll give it an end as well, defaulting to -1, and clamp it to at least the position. I'll format the runs up to the end's block first, as it does now, because that lays the text out and fixes the scroll range. Then I compare the bottom of the end's rectangle, with the scroll value added, against the viewport height. If the whole span fits on the first screen, the value goes to 0. Otherwise the old third-from-top rule applies to its start.

The sideways rule is too blunt: "out of sight, then a third from the left". I'll move it into ShowSideways and use it only when lineWrapMode is NoWrap. A span can cross a line break, and the text between the marked pieces is not what the reader is looking for. So I measure the marked runs that overlap the span, or the whole span when none overlap. Measuring takes each character's cursor rectangle. A piece is usually a word or two, so I cap each piece at 64 characters and always measure its end. The margin is the advance of one CJK character. If the right edge is inside the first viewport width, the view goes to the line starts. If everything fits and is already in sight, the view stays. Otherwise the view scrolls only far enough, and when the whole part cannot fit, it does so for the first piece alone.

On a font change the text is laid out again at new heights, so keeping the old scroll value shows different text. Before calling the base changeEvent I record the character at the top of the view and whether the view was scrolled sideways. I take it from one pixel inside the top edge, because at the very edge the line ending there would count. I skip this when the text isn't laid out yet or the view is already at its start. After the base handler runs, I scroll back so that character is on top.

The navigator needs background tints for the other occurrences, and probably top-line save and restore for paired views. Extra selections make Qt lay the text out up to each one. So tints should be applied lazily, like the runs: only those starting before the end of the block two viewport heights down. TintShown then runs again on scroll, show and resize. SetText clears the tints. TopLine samples a quarter of a line down, because lines fall on fractional pixels. ShowLineAt formats the runs above the line before it scrolls. ReserveBottom sets a bottom viewport margin.

Tests should check that the caret sits on runs[0].Begin after a search. A hit whose span lies on the first screen, as in sutra 2's opening, should leave the vertical value at 0. F3 should continue from the caret or from the first line shown, which the new navigator test covers. A font change should keep the same first character shown.